The station file loader lets nonsense through and cannot describe the newer simulation. A non-finite or enormous duration, current or speed is turned straight into nanoseconds or pixels, and a camera's sensor size, width, height and offsets are never checked against each other, so a bad file fails later and obscurely. Values should be range-checked where they are read, with a clear path and message. The file should also accept a dome radius, a "transport", a "sensor" block, and a scene field of view, working distance and objects "sphere" and "card", keeping "grey" working.

Today `Number` only asks whether a JSON value is a number. A value that parses as infinity passes, and so does anything huge or negative. For `durationMs` and `delayMs` the result is multiplied by 1e6 and cast to `Nanoseconds`, which is undefined once it overflows, and nothing stops a negative delay. Light currents, encoder speed and travel, limit increments and sensitivity are taken as they come. So I want `Number` to reject non-finite values, and an overload that also takes a minimum and a maximum and fails with "expected a number from … to …" at the right path. Each caller then states what is sensible: 0 to 1e9 ms for fault timings, 0 to 1e6 for currents, ±1000 for encoder speed, and so on. Checking after the fact in each caller, the way `defocus` is handled, would repeat the same test many times and give inconsistent messages.

The camera region is the other loose end. Features are stored as text, and the renderer probably reads `Width`, `Height`, `OffsetX`, `OffsetY`, `SensorWidth` and `SensorHeight` as integers without checking them. I want a helper that parses a feature with `std::from_chars`. It should require that the whole string is consumed, so "1280.0" or " 1280" fail, and that the number lies within limits. A region check then builds on it. Sensor sides must be 1 to 65535 and the sensor at most 1<<26 pixels, which is 67108864. Width must be at most the sensor width, and OffsetX at most the sensor width minus the width. An area camera gets the same rule for height and OffsetY. A line camera's Height is a line count unrelated to the sensor, so it is only bounded to 1 to 65535. The check has to run after the file's features are merged and `LineSelector` is defaulted, but before limits, so its message points at `/features`.

The trigger input needs one more condition. Its period and pulse now go through the ranged `Number` with wide bounds of ±1e9. That keeps the existing friendly message "expected 0 < pulseMs < periodMs" for negative values. I also add `period * 1e6 < 1` to the same failure, because a period shorter than a nanosecond would truncate to zero.

The new keys follow the model the rest of the project is moving to. `domeRadius` defaults from the light model: a largest current of 1050 gives 50, 5600 gives 150, and anything else falls back to the default, unless the file gives a value from 10 to 10000. `transport` takes `mmPerRevolution` and `speed`. The camera's `sensor` block takes `electronsPerGrey`, `readNoise`, `darkOffset` (0 to 255), `noise` and `seed`. The scene gains `fieldOfView` and `workingDistance`, and the field of view defaults by scan type. For objects, "grey" is mapped to "card" before validation so old files keep working, and "sphere" is added. The default sensitivities drop to 0.052 and 0.0078, probably to match the new shading. That last point needs a look against the renderer so default images keep a similar brightness.

Elsewhere, the controller and camera structures need the new fields (`domeRadius`, `transport`, `sensor`, `scene.fieldOfView`, `scene.workingDistance`). The renderer and sensor noise have to consume them, and `<charconv>` and `<cmath>` have to be included.

Tests should load files with `durationMs` of 1e400 or -5 and expect the path with "expected a number" for the first and the range message for the second. They should include an `OffsetX` that pushes the region past the sensor, a "1280.0" Width, and a 16384 by 8192 sensor, which exceeds the pixel cap. They should check that a line camera with Height above SensorHeight loads. Finally, they should confirm that "grey" becomes "card" and that the dome radius follows the chosen dome model unless the file overrides it.